The weather page request places the country, state, city and zip into the query string exactly as the user typed them. Names with spaces, ampersands, accents or other reserved characters therefore produce a broken or wrong query. Every place field should reach the service intact.

At present RequestPath appends the raw zip to kBasePath when one is given. Otherwise it appends city, state and country as typed, each followed by the next literal parameter name. A city such as "St. Paul" gets a raw space. A name containing "&" or "=" splits into extra parameters, and UTF-8 bytes such as "Île" go out unescaped. The fix is to percent-encode each user value and leave the literal "&statename=" and similar separators alone. The OpenMeteo code already has a UrlEncode helper in its anonymous namespace. It keeps letters, digits and "-_.~" and turns every other byte into %XX. I will move it into a shared net/UrlEncode header so both pages use the same encoder instead of a second copy.

Empty fields still encode to empty strings, so the empty zipcode and empty statename are unchanged. A test should pin down that a space becomes %20, that "&" becomes %26, and that a multibyte character is encoded byte by byte. It should also check that a plain alphanumeric zip stays unchanged.